The start-up benchmark's F2 floor, which decodes the demo's pictures with plain libpng, libjpeg and our GIF reader, understates what a starting program pays. Each timed pass reuses heap memory the earlier passes already touched, so the system's work of clearing fresh pages for the decoded pixels never shows up. That missing cost grows on a busier machine, so the target of 1.5 × (F1 + F2) is judged against too low a floor. F2 should decode into memory that comes fresh from the system, as a starting game's does, and its printed line should say so. The loader comparison should keep its current behaviour.

Today F2 is measured by DecodeAll, which calls DecodeEach. DecodeEach builds a Decoded whose pixels are plain std::vector<uint8_t>. DecodePng sizes a vector from PNG_IMAGE_SIZE, and DecodeJpeg fills one through DecodeJpegInto. The pass holds everything until it ends, then frees it back to the heap. The next of the median runs probably gets those same pages back from malloc, already faulted in and cleared. A real start-up, though, maps fresh memory for its surfaces, and the kernel has to zero every page on first touch. So F2 leaves out a cost the game pays, and the comments say that cost rises with load.

The fix is to make F2's pixel buffers fresh for each pass. I'll give the pixel vectors an allocator of their own, PictureMemory, carrying a flag. When the flag is set, every block is its own anonymous mmap and is unmapped on deallocate, so no pass can reuse another's pages. When it is clear, the allocator just forwards to std::allocator. I also considered calling malloc_trim or tuning malloc's mmap threshold, but both depend on glibc's heuristics and apply to the whole process. An allocator scoped to the pixel vectors is explicit and only affects the memory the game's pictures would occupy. I'll add madvise with MADV_HUGEPAGE, as the game's pixel memory does, so the floor pays the same clearing and fault pattern rather than a harsher 4 KiB one. If mmap fails, allocate throws std::bad_alloc, as a normal allocator would.

The allocator needs a converting constructor, a value_type, and equality that compares the flag. Vectors moved into decoded.pixels then carry the same allocator, and the propagation rules stay simple. Decoded owns one PictureMemory, and both decoders build their Pixels from it. DecodeJpeg starts with an empty Pixels that carries that memory, because DecodeJpegInto resizes it later. The setjmp-based error path still leaves a valid vector behind that is pushed and later freed through munmap. Pixels count × sizeof(T) bytes is what goes to both mmap and munmap. std::vector hands the same count back on deallocate, so the two match. The GIF buffers come from ImageBuffer and stay as they are. GIF decoding is still our reader's own memory, which probably deserves a look later.

DecodeEach gains a fresh argument. DecodeAll, the F2 measurement, passes true. The loader rounds in main, which compare app.Load() with a plain decode of the loaded pictures in thread time, pass false. The loader's pictures come from memory its manager keeps, so its comparison should reuse the heap in the same way. Making only one side fresh would skew that ratio.

The printed F2 line gains "into fresh memory", so anyone reading the figure knows what it covers. The header comment now says the decode goes into memory fresh from the system, as a starting program's does. The target formula itself stays 1.5 × (F1 + F2).

To check it, I'd confirm the benchmark still reports every picture as decoded. F2 should rise somewhat over its previous value and shift more under load. Running F2 repeatedly should no longer get faster after the first pass. The loader ratio should stay where it was. A quick check under a memory-mapping tracer should show one map and one unmap per PNG or JPEG picture per F2 pass, and none in the loader rounds.